The skin loader reads skin.info through Boost's property tree and INFO parser, so it has to carry workarounds for behaviour it never wants: a pre-scan that refuses '#' directive lines, and hand-written walks that measure depth and tear down a deeply nested tree. The text parsing and value parsing (colours, booleans, number scanning) also sit inside a Windows-only loader file, where they are hard to test alone. The loader should drop Boost, and reading and value parsing should live apart from it, with every current rule and limit kept exactly.

Today SkinLoader keeps a boost ptree as `tree_` and `Find` returns a pointer into it. The loader file pulls in info_parser and lexical_cast. Because the INFO parser treats a line starting with '#' as a directive that opens a file by name, `HasDirective` rejects such text up front. `TreeDepth` and `TearDown` use explicit stacks, because the ptree's own destructor recurses and a hostile file nested very deep would exhaust the thread's stack. `ParseColor` accepts "#" as a null colour or "#rrggbb" in hex, `ParseBool` accepts only "true" and "false", and `ScanNumbers` is the lenient scanner declared in the header. `kMaxReferenceChain` (256) and `kMaxNestingDepth` (64) are literals in the class.

I could keep the ptree and just move the guards out, but the Boost dependency would stay, and so would the recursive destructor that forces `TearDown`. A small tree type and parser of our own can refuse over-deep input while reading, and can be built so it does not destroy itself recursively, which I still need to make sure of. So the header will use a new tree type from a separate info-text module. The two limits will come from a shared values module, and `SkinLoader::kMaxReferenceChain` and `kMaxNestingDepth` stay as aliases so callers keep compiling. `ScanNumbers`, the colour and boolean parsers, and the helpers leave the loader file. Any other user of `ScanNumbers` probably needs the new include, and that still needs a check.

The tests should pin the existing behaviour. A dash that starts no number counts as a separator, and a number too big for an int ends the scan. "#" gives a null colour, and anything other than seven characters is refused. Text nested past the depth limit is refused as a whole, and a chain of references longer than 256 is treated like a cycle. Deep input must not crash on teardown.